ReadLhaArchive reports success with zero members for any file that yields no LHA header at all, including ordinary non-archive files. A stray text or binary file therefore looks like a valid empty archive, so callers cannot tell "empty archive" from "not an archive". Only a genuinely empty file or a bare end-of-archive mark should count as an empty archive. Anything else should fail with a clear error.

Right now the loop over lha_reader_next_file simply ends when the reader returns nullptr. That happens both at a legitimate end mark and when the reader finds nothing it can parse, and in both cases the function returns true with members empty. Callers that check members.empty() after a successful read, such as UnlhaCheckArchive, already reject these files. A caller that trusts the boolean alone probably can't separate a real empty archive from garbage.

I'll track whether any header was seen at all, including skipped directory entries. If none was, I'll reopen the file and read just its first byte. EOF (empty file) or 0 (the end-of-archive mark) keeps the current success. Any other byte sets error to "not an LHA archive" and returns false. I'm doing this instead of digging into the lhasa reader's internals because one byte is enough to make the distinction, and it adds only a <cstdio> include. If fopen fails here the result is EOF, which means success. That can only happen in a race after TStream has already opened the file. Tests should cover an empty file, a single zero byte, a valid archive, and a text file. The text file must now return false with that message.